When an RTF table is read, each cell carries its own borders, and neighbouring cells usually both describe the line between them: the cell above gives a bottom border and the cell below gives a matching top, and likewise right and left within a row. The editor draws both, so shared grid lines come out doubled and look heavier than in other RTF readers. Shared lines should be drawn once, at their given width and colour. Saving the document again should still write each cell's borders as the file gave them, so a load and save does not lose or change any border.

Today formatCells takes the row's definition and, for each side a cell declares present, sets the width (at least one pixel), the brush from the colour table (black when the colour is invalid) and a solid style on the QTextTableCellFormat. It never looks at the neighbours. Qt draws every cell border it is given, so a line that both the upper and lower cell claim, or both the left and right cell claim, is painted twice. That is the thick-grid effect.

My plan is to keep one owner for each shared edge: the cell above owns the horizontal line and the cell before owns the vertical one. When a cell's top border matches the bottom border of the cell directly above, or its left matches the right of the previous cell in the row, I do not apply it. I still record it on the format under a property per side, so it is not lost. "Matches" means both borders are present with the same width and the same colour index. A thicker or differently coloured line on one side is a real difference, and I leave both drawn rather than guess which one wins. I could instead drop the border from the format entirely. That would make the writer emit rows missing their top and left borders, which changes the file on a round trip. I could also do all the work at finish time from the finished QTextTable, but the row definitions are gone by then, and with them the grid positions I need to match cells up.

Finding the cell above is the subtle part. Rows are placed on a shared column grid, so a cell only lines up with one above if that row has a cell starting at the same grid column and ending at the same one. The end of cell i is the next cell's start column, or for the last cell the larger of m_columnsUsed and the number of edges. When cells are offset or spanned differently, there is no single neighbour, and I keep the top border drawn. A row with no definition, or a grid entry past the row's defined cells, also gives no neighbour. The previous row is probably the last entry of m_rows at the time formatCells runs, which still needs checking; the first row simply has nothing above it. The left neighbour is just the previous definition in the same row. Hidden borders keep the resolved colour, black when the colour is invalid, and a solid style, so they can be written back exactly.

Besides this, the border helpers need a shared header that both the builder and the writer include. finish() should call a settle step once the columns are set and cells merged, since merging can change which cells touch. The writer has to turn a hidden border back into a \clbrdr word when it writes a row definition. The builder's header gains the two lookup helpers.

A test should read small tables whose cells give matching top/bottom and left/right borders, write them out again, and compare each row's per-cell border words (side, width, colour) with the input. It should also cover a case with mismatched widths or colours, where both borders stay. Checking that the loaded cell formats leave the shared top and left unset pins down the single drawing.